On Linux, text written for the Mac is rewritten through a table of replacements. Some labels still mention the Mac's dictation shortcut, " (Fn Fn)", which Linux has no counterpart for. Users see a shortcut that does nothing. It should simply disappear from Linux text.

Today the linuxTable() maps Mac-specific wording to its Linux equivalent, for example "ce Mac" to "cet ordinateur", and ⌘, ⇧ and ⌥ to "Ctrl+", "Maj+" and "Alt+". Nothing handles " (Fn Fn)", so it passes through untouched. Probably the ⌘ and ⇧ entries never touch it, since it contains neither symbol. The cleanest fix is one more row that maps " (Fn Fn)" to an empty QString. I keep the leading space in the key so the label doesn't end with a trailing space before the closing text. I place it alongside the other rows, and I add a comment explaining why it maps to nothing.

I still need to check how the table is applied. If the replacements run in order, this row shouldn't interact with the modifier rows, since it contains none of their symbols. A test should feed in a label ending in " (Fn Fn)" and check that the Linux result loses exactly that suffix and nothing else. A label without it should come out unchanged.